When a problem with a grid site map sets a limit of angular distortion (distortion.limits.angular_distortion), the results document already counts the neighbouring pairs above that limit. The runner's printed summary says nothing about it, so someone reading the console has to open the JSON to learn whether the map breaks the limit. The summary should carry one line saying how many of the grid's neighbouring pairs are above the limit, what share that is, the limit itself (and the criterion's name when one is used), and the worst ratio. When no limit is set, there should be no such line. Library callers should be able to get the same counts without parsing the JSON.

Today the judgement of a grid map's pairs lives only in the JSON writer. judgementJson takes the three direction counts from the grid, sums them into an "all" count, finds the worst largest pair across the directions, and divides by the limit to get worst_ratio. The summary writer works through the public C interface: writePoints, writeWarnings and writeDistortion all read from the run handle. No call exposes this judgement, so the summary cannot print it without duplicating the arithmetic.

I am pulling the per-direction judgement out into judgedDirections, which returns x, y, diagonal and all, each with its count and optional worst ratio. The JSON writer then uses it through directionJson, and a new veldor_get_map_judgement fills a plain struct from the same result. That keeps the JSON and the summary from disagreeing. The struct holds the limit, a fixed 64-char criterion name (empty for a value set directly), and pairs, over_limit and worst_ratio arrays of four, indexed 0 x, 1 y, 2 diagonals, 3 all. The getter returns 0 and zeroes the struct when the run has no map results or the problem sets no limit, and the summary prints nothing in that case. I give worst_ratio as 0 without pairs, and guard the share against division by zero in the summary. The summary line gives the count of pairs above the limit out of the total, the share as a percentage with one decimal, the limit through ratioText, the criterion after a comma when there is one, and the worst ratio with three decimals.

For the interface test, the getter's counts should match countPairs for each direction. Index 3 should be the sum of the other three, and its worst ratio should equal largest over the limit. A run without a limit should return 0 and leave pairs zero, and a named criterion should come back in criterion.

For the runner test, I use the shipped 41 × 41 site_map.json. The plain file should print no "map grid:" line. With a limit of 0.001 inserted, the JSON should report 6480 pairs: 40 × 41 along x, the same along y, and 2 × 40 × 40 on the diagonals. The printed line should match exactly what the JSON's over_limit and worst_ratio give, formatted the way the summary formats numbers, including "0.001000 (1/1000)".